The main window's internet features are not wired up yet. The home page link, the web menu entry, the about box's link and the check for a newer version have nothing behind them. Users need to reach the site and learn of new releases, with a progress dialog while a download runs.

Today the main window includes a placeholder header for steps still to come. FormCreate calls configurer_proxy_demarrage() without arguments, so the proxy configured at startup is not attached to any HTTP client. The window has no HTTP client, and no handlers for the home page, the internet menu, the about box or the version check. I want to move all of that into a separate internet module behind vorel_internet.h, which replaces the placeholder include. The constructor then calls relier_internet() next to the other relier_* hookups, and FormCreate passes *IdHTTP1 to configurer_proxy_demarrage. That way the single Tclient_http owned by the window receives the proxy settings, and I don't end up with a second client or global proxy state.

Because the proxy call dereferences IdHTTP1, the client has to exist before FormCreate runs. relier_internet() probably has to create it. I still need to check that it does. The progress handlers ignore write mode, and they scale byte counts that are larger than an int using echelle_progression_. The about box link routes to Apage_accueilExecute. The program tests turn off verification_au_demarrage so that no network check happens at startup. A test should pin down that startup stays offline and that the progress scaling stays within range.